On the trophy screen, hovering over a trophy brings up its description plate at the mouse position plus fixed offsets. For trophies in the right column or the bottom row, and for points near the screen corners, the plate or the text inside it runs past the edge of the screen and gets cut off. The player cannot read it. The description should still appear beside the mouse wherever it fits. Near an edge it should move inward only as far as needed for the whole plate and its text to stay on the visible screen.

Today ShowDescription takes the mouse point, floors it, and puts each row of the trophies description list at that point plus the matching pair from the first points block of the Trophies form. It calls SetChildPosition on the form for each row, makes the row visible, and then sets the description text in the first row. Nothing compares the result against the screen. A trophy close to the right or bottom edge therefore pushes the plate off-screen, and the text can spill further out than the plate.

The fix is to measure what was placed and correct it. I'll move the positioning loop into its own method, PlaceDescription(x, y), so I can run it once at the mouse point and a second time at a corrected point. After the first placement, and after the text is set so its measured size is current, I gather one bounding box over everything visible. For each row that is the rectangle from worldPosition and size, centred. For each visible CText in the row it is the span from position.x plus leftExtent, across width, and from position.y down by height. The text box has to count because it can reach past its window. I use centred screen coordinates with y up, matching the ±kLogicalWidth/2 and ±kLogicalHeight/2 bounds.

From that box I work out a shift. If the right side sticks out, move left by the overhang, floored so the result stays whole. If the left side would then be off-screen, the left edge takes priority. The same goes vertically: fix the bottom first, and the top wins if both overflow. Mouse positions are floored before placement, and the shift is rounded toward the inside, so the plate stays on whole pixels.

One detail about the second placement: the shift is in screen units, but SetChildPosition works in the form's local space. So I divide by form->scale, and only when both scale components are positive, to avoid dividing by zero or flipping direction. When nothing overflows, the shift is zero and the plate stays exactly where it is now. I'd rather re-place than offset each row's world position by hand. Doing it by hand would skip the form's child layout, and the text positions would have to be updated separately.

There are a few edge cases. Rows that are not visible are skipped, and so are null or hidden texts. If nothing is visible the box stays at zero, which needs no shift. The offsets guard against a missing points block works as before because the loop moves into PlaceDescription unchanged. The header needs a declaration for the new private method. I also need render/Renderer.h for the logical screen size, and ui/KMWindow.h for the row fields.

The test should cover several things. With a trophy that fits, the plate stands exactly at the form position plus the floored mouse point plus the offsets, so the no-move case is locked in. For trophies 2, 5, 6, 7 and 8, with the mouse at several points on the icon's hover disc, every row's rectangle must stay within ±512 by ±384. The main text's right and bottom edges must stay inside as well. Calling ShowDescription directly at the corners (511,−383), (511,383) and (−512,−383) must also keep everything on screen.